When the crash reporter itself crashes while it writes a report, the process hangs for good instead of ending. This happens with a fault or an abort() in PostBug, probably after a corrupted heap. The process should end at once, with the first crash's signal or exit code, so that whoever waits on it sees the crash rather than a hung program.

Today CrashFilter uses alreadyReported so that only the first crash gets reported. Any later caller goes to Platform::SuspendCrashedThread and waits for the reporting thread to end the process. That is correct for a second thread. It is wrong when the later caller is the reporting thread itself: that thread then suspends behind its own unfinished report, and nothing ends the process. On the signal side, the handlers also block the other fatal signals while one is handled, and nothing there sets SA_NODEFER. A fault inside PostBug is then probably not delivered as a normal nested crash, and an abort() there waits behind the first handler.

My plan is to record the first crash and its thread id before calling the report. If a later call comes from that same thread, the filter ends the process as the first crash would have ended it. The new platform call for this, EndProcessAsCrashed, takes the ending-by-signal logic out of OnCrash. On Windows it turns an abort into exit code 3 and otherwise uses the exception code. The handlers need SA_NODEFER, and the Windows OnAbort must re-arm itself and stop using static records. A test should install a faulting crash handler and an aborting one, then check that the run finishes with EXCEPTION_ACCESS_VIOLATION, which is the first crash's code.